The history database's tests leave two things unpinned. Opening must notice a damaged file when an earlier import was killed partway, without paying for a full check on every ordinary open. The long simulated history the benchmarks build from the real archives must hold every shifted copy of every day, read back exactly, with a 29 February that cannot be moved refused. The full-disk test also checks only the message and never the error number. The wanted outcome is tests that pin down all of these behaviours.

Two tests already expect a RuntimeError. Both wrap the call in try/catch with an ADD_FAILURE when nothing is thrown. The full-disk test checks only that the description starts with 「履歴データベースに書き込めません」 and never looks at the number. The interrupted-query test checks both ErrNo::HistoryTooSlow and its message prefix. I want one form that always checks both, so EXPECT_RUNTIME_ERROR takes the call, the ErrNo and the prefix. With it the full-disk test now also pins ErrNo::HistoryFull, and the slow-query test shrinks without losing anything.

The first new behaviour is SQLite's integrity check after an import that did not finish. The import leaves a mark in import_run carrying the importing program's process id. Opening runs the check only when that mark's process is gone, so an ordinary open stays fast. To get a pid that has surely ended, I start `true` with QProcess, wait for it to finish, and use its processId. I write the mark with RawSql after setting journal_mode=DELETE. That way the database is, as far as I can tell, one plain file that I can damage byte by byte.

The test then runs in three steps. A sound file carrying the mark must open, and its mark must be gone, with count(*) on import_run at 0. Next I overwrite 40000 bytes from the middle of a file holding 20 days and write the mark again only afterwards. Before the mark goes back, opening must not throw, which shows there is no check at every open. After it, opening must throw HistoryDamaged. I keep try/catch there instead of the macro because only the number matters, not a message prefix.

The second new behaviour is the long history the benchmarks build. BuildShiftedHistory(source, target, copies, years) copies the source's days that many extra times, each copy so many years earlier than the last. The bench comment supports this reading: 911 days used again eleven times gives 10,932 days. From one full day and one results-only day, with 2 copies 3 years apart, I expect 6 held days. Every copy at offsets 0, 3 and 6 years must compare equal to the source day with its date moved, using DayDifference. HasResults must still know the original day by its source key "k2". RecentRaces for one racer must return exactly three times what the source alone gives, and Check() must come back empty.

The edge case is the leap day. 29 February 2024 moved back 3 years lands on no real date, so the build must throw a RuntimeError and not quietly shift it to another day. Moved 4 years it is fine, and the last of the target's held days must be 2020-02-29. That is probably because HeldDays lists newest first, which I should confirm before relying on it.

RawSql, RawValue, ReadBytes and WriteBytes are probably the shared helpers in the history test fixture header. I still need to check that they are declared there and that the macro's header exists under tests/common. The test file also needs RirekiSimulate.h for BuildShiftedHistory and QProcess for the ended process. The benchmark file uses the same BuildShiftedHistory for its TenYears set, so these tests also guard what those numbers measure.